The horizon computation applies the wind correction after every azimuth, to a sum that is still incomplete, instead of once to the finished sum over all directions. The correction should apply to the completed sector only. The output should match, bit for bit, the literal per-direction formula summed and then corrected once over the raster's elevation range. The factor grid left in scratch should match too. The run is also slower than it needs to be. Many cells pay for the full effective-angle trigonometry when their horizon plainly sits above the tilted plane. The elevations are also rounded again for every direction.

Today compute_horizon loops over directions. For each one it traces all cells into scratch, calls accumulate_direction to add that direction's share of 1 − sin(effective angle) into output, and then immediately calls apply_wind_correction with the returned zmin/zmax. So the correction runs once per azimuth on a partial sum, and scratch is overwritten each time. The correction is meant to belong to the completed sum, so the fix is to keep the last ElevationRange from the loop and make one apply_wind_correction call after it. The range probably comes out the same for every direction, since it describes the raster's elevations and not the walk. That needs a look in accumulate_direction before I rely on the last one. If there are zero directions, range keeps its default construction, and I should check what those defaults give the correction.

The other cost is in plane_below_horizon. It only lets a cell skip the five trig calls when the direction faces within 90 degrees of the aspect, the slope is between 0 and 89 degrees, and the tangent is at least 1e-9. A second sufficient condition comes straight from the expression for t. If beta ≥ 0 and h exceeds beta by at least 1e-6, then h < π/2 forces beta below a right angle. The zenith kHalfPi − h lies strictly between 0 and π, so sin(beta)·sin(zenith) ≥ 0. With cos(a − A) ≥ −1, t is bounded below by cos(beta + zenith), which equals sin(h − beta − (kHalfPi − π/2)). kHalfPi overshoots π/2 by only about 5e-12, so t stays near 1e-6 or more, well clear of rounding. The function therefore needs h passed in, and accumulate_direction already has it.

I keep the original aspect test as the first check rather than replacing it. It covers cells where h is below beta but the direction faces the aspect, which the new bound cannot reach. The new check can be a plain OR after it. Edge cases fall out of the comparisons. A negative or NaN slope fails slope_degrees >= 0. A NaN h fails the 1e-6 comparison. A tangent below 1e-9 no longer matters for the second path, because the margin on h − beta already keeps the zenith below a right angle. Both paths must give exactly the value the slow path would, because t is then positive and the effective angle is h itself. Any cell I am wrong about would break bit-for-bit equality.

In the neighbouring ReachMaxima code, the float rounding of elevations can move into a constructor that keeps a separate rounded_ array. build then takes only the walk, and HorizonTerrain constructs reach_ from the elevation grid. Previously the rounded values were parked in bound_ and recomputed for every direction. That relies on the raster outliving the object and staying unchanged, which HorizonTerrain already assumes by holding a reference.

The existing exact-formula test has to change. It should compute zmin/zmax over all the raster cells and build the expected sum from the literal formula. It should then apply apply_wind_correction once into a fresh factor grid. It should assert that output equals expected bit for bit and that scratch equals that factor, which pins down both the single correction and the unchanged effective-angle results under the wider shortcut.